The main dialog tests only check that cancelling the Browse choosers leaves both fields alone. They should also check that choosing a file fills the fields. A chooser left open when a test fails must not hang teardown the way a stray box would, so the session should close it.

The DialogSession destructor posts a close and then waits for the dialog thread. While it waits, it looks for owned windows captioned "Error" or "Warning" and presses them, so a box left open cannot block shutdown. The new test opens the "Choose Input File" and "Choose Output File" choosers and types a name into them. If an assertion fails midway, a chooser can stay open, and the destructor would spin until kWaitMs runs out because it never looks for those captions.

I'll add both captions to the list the destructor sweeps. For these windows it must press IDCANCEL rather than IDOK, because pressing Open on a file dialog could set a path or raise an error. The two box captions start with 'E' and 'W' and the chooser captions start with 'C', so testing the first character is enough to pick the button. Press already accepts a button id, since the test calls it with IDCANCEL. The test itself should pin down the "All Files" filter, that a chosen source fills the destination, and that a chosen destination changes that field alone.